Worksheets can only be made for reading a scale. Pupils should also get a "draw the needle" sheet, where a weight is written under each dial and they must draw the needle for it. The sheet needs its own instructions, an "Exercise: draw" summary entry, and a key showing the needles.

This test builds a TSummaryTexts from six strings, one per summary item, and checks that SummaryLine1 and SummaryLine2 join them. The struct is gaining a seventh member, StrExercise. It ends the first summary line and stays empty on a reading sheet. With an aggregate initializer of six values, the new member would be value-initialized anyway. I am still writing an empty QString() explicitly so that every field is spelled out, and probably to avoid a missing-field-initializer warning.

An empty StrExercise is exactly the reading-sheet case. The expected first lines, with and without "1/200", should stay unchanged, and that is worth pinning down. It shows the new field adds nothing when empty. The draw case itself, where "Exercise: draw" appears in the summary, is covered by the English-output test. The code round-trip and key-needle tests are elsewhere. Other places that build TSummaryTexts, and SummaryLine1's placement of StrExercise, still need a look.